When a PDF turns out to be damaged, the user is told only that it is damaged, with no hint of what is wrong. The message should say in a few words what the reader found, such as a bad object or a broken page tree, so users can judge the file and report it usefully.

Today the module table exposes IsDamaged, which answers only yes or no. A model opened through qpdf keeps its warnings, but nothing passes them up. So the save code can only say "damaged" through IsDamagedPdf, and Open reports a fixed reason such as kDamagedPdfReason. To carry the reason up, I replace the bool with Damage, which returns an optional string: nullopt for a file that reads clean or cannot be read at all, otherwise the text. The caller becomes DamageOf and still yields nullopt when the module fails to load. I also add a pure virtual DamageReason to PdfModel, returning "" when nothing was found, so an open model can report the first warning the reader met.

I keep the plain-words form of "the PDF is damaged: ..." in one place, so callers add no wording of their own. Every PdfModel subclass must now override DamageReason; the qpdf one builds its text from the first warning. Tests should check that a clean file gives "" or nullopt, that a truncated or repaired file yields a specific reason, and that the "module missing" case still gives nullopt.